Deleting listings from the file manager erases each listing's files (the .dat, .txt and .html) for good. A seller who deletes the wrong listing, or changes their mind, cannot get it back. Deleted files should go to the desktop trash instead, so they can be restored from there. Where the trash is unavailable, the files should stay inside the workspace, in one folder per deletion, and the seller should be told which folder. A deletion that was cut short and finished on the next start must keep all of its files in that same folder.

Today `DeleteListings` works in steps. It reads the index and writes a journal naming the action, mode and titles. It copies the index to the backup, then calls `removeUnlessMissing` on every file of each selected entry, and finally writes the smaller index. `removeUnlessMissing` deletes the file outright and only passes over a missing one. The file deletion itself is the cause of the problem: nothing is kept. The journal lets `FinishInterruptedFileManagerWork` run the same deletion again after a crash, because the operation only ever goes forward from what the index and the folders show.

I keep that overall shape and change only what happens to each file. A `discardUnlessMissing` helper calls `files.moveToTrash(path, fallbackFolder)`. I put the move on the `Files` interface rather than calling a platform trash function directly, because the crash tests subclass `Files` as `DyingFiles`. They need a step at every file change, including this one, or a kill between files would never be tried. A missing file is still passed over, as before. When the trash refuses, the platform layer puts the file in the fallback folder and reports it through `inFallbackFolder`. I note that in a small `Discard` record, so the caller knows whether to tell the seller.

The fallback folder is `data/deleted/` plus a name built from the time by `platform::fallbackFolderName`. Each deletion gets its own folder, so two deletions never mix their files. To make the time testable I add a `DeleteListings` overload that takes a `platform::Clock`. The old signature forwards to it with `SystemClock`. The public function informs the prompter with `fallbackFolderNote` only when files really went to the fallback folder. When the trash worked, the seller hears nothing extra. Everything else moves into an internal `deleteListings` that returns both the success flag and the folder used.

Resuming is the subtle part. A deletion killed halfway may already have put some files in a fallback folder. If the resumed run picks a fresh name from the current time, one deletion's files end up split across two folders. So the journal records the folder, relative to the application folder, under a `deletedFolder` key. The resume path reads it back and passes it straight to `deleteListings`. The journal is a file on disk, so I don't trust that value blindly. If it doesn't start with the deleted-folder prefix and a slash, or it contains "..", I fall back to a new folder from the system clock. On resume the note is appended to the "前回中断したファイルの削除を整えました。" message rather than prompted separately. That's because resume collects its messages and returns them as one string.

The header comment needs rewriting to describe the move to the trash, the `data/deleted/<date-time>/` fallback and the note. The header also gains the clock include and declares `fallbackFolderNote`, so tests can build the expected text. Whether `removeUnlessMissing` still has other callers in this file needs a look before I decide to keep it.

The tests should pin down three things. First, a normal deletion drops the deleted listings from the index, leaves the other listings as they were and leaves the prompter silent. All six files of the two deleted listings should be in the trash, each with an original path under `data/` or `userdata/`. Second, with the trash made unusable and the clock set to 2026-03-04 05:06:07, the files should land in `data/deleted/20260304-050607/`. The prompter should get exactly one note naming that folder, and the trash should stay empty. Third, the interrupted-work suite gains a `DeleteWithoutTrash` operation killed at every step. It checks that the next start leaves the index and files in step and reports the resumed deletion like the plain one.